The tests wait for asynchronous results using timeouts written as ad-hoc numbers: 5 s here, 10 s or 15 s elsewhere. The numbers differ for no stated reason and cannot be tuned in one place. On a slow or loaded machine a test can fail only because its private limit was too tight. Every such wait should use one common "this has hung" bound, so timeouts are consistent and easy to adjust.

This log test has three such waits. One checks that the writer reports it has stopped after the end tag. One is a qWaitFor inside the bulk-record loop that waits until the bytes written catch up to 71 per record, minus KLX_TelemetrieHandler::kBufferSize. The last checks that the file ends with "!!" after the flush frame. Each hard-codes 5000 ms. None of these limits says anything about the behaviour under test. They only mark the point where we give up and call it a hang. Other test files pick 10000 or 15000 for the same purpose, so there is one idea spread over many unrelated numbers.

For the QTRY_VERIFY_WITH_TIMEOUT cases I drop the explicit timeout and use plain QTRY_VERIFY, which probably falls back to the shared default. I still need to check how that default is set in our test setup. For the explicit qWaitFor calls, which take the timeout as an argument, I pass a shared constant, kVornHangMs, instead of a literal. I use the same constant in the Bluetooth, file-manager and software-info tests, so raising the bound for slow CI needs one edit.

The conditions being waited on in this log test stay exactly as they are. Only the limit changes. The tests should still pass on a normal machine and fail only on a real hang.